When sizes are measured, the table offers only the candidate rows, and the picture's own size is left out whenever it is not one of them. A 320x180 crop is an example, since 180 is not a multiple of 16. Users want to see how encoding at the source's own size compares. The measurement should include that size as a row, marked as the source's size, in the JSON, the printed table and the dialog.

Today the CLI measure test checks that there are fewer measured rows than table rows and that they share its first and last heights. For a 320x180 crop, the height 180 is not a multiple of 16, so the table's largest row falls short of the crop. Nothing in the output says which row, if any, is the source's own size. The other pieces are moving already: AddSourceSize inserts or marks the row in height order, SizesJson emits "source_size", and both PrintSizes and the dialog label the row "source's size". This test should therefore confirm that the whole CLI path uses that behaviour on a real cropped file.

The assertions I want are these. json["crop"]["height"] is 180. The table's last row has the crop's width, a height of 180 and source_size true. The measured sizes end on that same row, marked true, and every earlier measured row is marked false, so exactly one row carries the mark. Because the source row is the largest, it must be the last row in both arrays. That placement also keeps the existing checks on front and back heights consistent.